The two quote registration forms, the plain one and the one organised by levels, each carry their own private copies of the helpers that build named line edits and multi-line memo fields. They also each repeat the same steps to reload the quote list query with new SQL and bound values. Because the copies can drift apart, a fix in one form can silently miss the other. The forms should share one definition of these widget builders and of the list-reload step, and they should behave exactly as they do now.

Today TfoCadOrcamentosPorNiveis defines `edit` and `memo` in an anonymous namespace. `edit` creates a QLineEdit, sets its object name and, when a positive maximum is given, its max length. `memo` creates a QPlainTextEdit with tab-changes-focus and a minimum height of 60. TfoCadOrcamentos has byte-for-byte the same two functions, and its `editData` is built on top of `edit`. Both `MontaListaOrcamentos` implementations close `qrOrc`, clear its SQL and bindings, set the new SQL, bind each value in order and open it again. Apart from TfoCadOrcamentos calling `atualizaBotaoGerar` afterwards, only the way each form builds the SQL and the value list differs.

I'll have both forms use the foundation versions of `edit` and `memo` through using-declarations inside `plexon::quotes`. That way the many existing unqualified calls, `editData` included, keep compiling unchanged. The foundation versions must match the current signatures and defaults, including `maximo = 0` meaning no limit. I still need to check that FormControls declares them that way, because any difference would change behaviour. The reload sequence goes into the quote dataset helpers next to `criaDatasetsOrcamento`, taking the query by reference along with the SQL and a QVariantList. It belongs there and not in a generic db utility because both callers already include DatasetHelpers and the function is specific to these list queries. The header then needs QVariantList.

Ordering matters. The SQL has to be set before any values are bound, and the values must bind in list order, since the statement uses positional `?` placeholders. In TfoCadOrcamentos, `atualizaBotaoGerar` must still run after the reopen. A test should call `reabreLista` twice on one query with different parameter counts, and check that no stale bindings remain and that the rows match the new filter.